Uninstalling an application through its own native uninstaller has only the low-level wait-and-cancel piece today. Nothing turns one application's uninstall plan, its preflight inspection and the uninstaller's outcome into a single per-application result. We need that turn. If preflight found a change, there is no native component, or there is no uninstaller request, the uninstaller must not be launched. In every case the result must read as a real run with the right status, reason, released bytes and restart flag. Declined elevation counts as a cancellation, not an error.

The current tests in this area cover only the native wait: cancelling detaches and leaves the external uninstaller running. Nothing yet takes an `ApplicationUninstallPlan` and an `UninstallPreflight`, decides whether to run the executor, and folds the `NativeUninstallOutcome` into an application-level result. I plan a function, `run_native_uninstall`, that takes the plan, the preflight, a `CancellationToken` and a `NativeUninstallExecutor`. Taking the executor as an injected callable lets tests count invocations and return canned outcomes without starting a real process.

The first job is refusal. I see three paths where the executor must never run. The first is when the preflight already reports a failure, such as a component marked `componentChanged`. The second is when the inspection holds no component of kind `nativeInstaller`. The third is when the inspection carries no uninstaller request. In all three the result should hold one failed action for the plan's native item. It keeps the preflight's reason in the first case and uses `componentUnavailable` in the other two. `failedItemCount` should be 1, `dryRun` false, and `applicationName` taken from the preflight. The missing request is the odd one out. A native component with no request to launch it is an inconsistency the inspector should not produce, so that path alone should log `application_uninstall_native_execution_result_failed`. The other two are expected refusals and stay quiet.

One edge case matters here. The preflight result can hold actions for components the plan does not cover, such as a cache entry the preview listed. The turn result should describe only what this turn acted on, which is the plan's items. So even when the preflight has two actions, with the failed one second, the output has exactly one action. It must be the failed native one, not whatever comes first in the preflight.

When the executor does run, its answer becomes the result. A `restart_required` success still means the component is gone. The action is `completed` with released bytes equal to the plan's 8, `affectedItemCount` is 1, and `restartRequired` is set. `releasedBytesIsEstimate` should be true because the bytes come from the plan's expectation, not a measurement. A `user_cancelled` failure comes from the user declining the elevation prompt. It should map to `cancelled` with no reason, not to `failed`, and log both the execution-level and result-level cancelled events with `reason=elevation_prompt`. A `registration_changed` failure means the application's registration changed out from under us. It maps to a failed action with `componentChanged` and logs the result_failed event with `reason=component_changed`.

I would rather not derive these outcomes from the preflight's preview actions alone. The preview is advisory and may include items outside the plan. Keeping the plan as the list of what to report, the preflight as a go/no-go gate, and the executor's outcome as the only source of success keeps each input's role clear. The contracts and outcome types already exist. Beyond the new function and its declaration, I probably need to check that the logging helpers emit the exact event names and reason tokens above.

The tests should pin down the things above. The executor call count stays zero across all refusal cases. Each refusal has its own reason and its own warning behaviour, and the refusal result narrows to the plan's single item. The restart result compares the full action vector, and each failure outcome has its mapping and log line. The shared fixtures, `turn_plan` and an `inspected` builder with switches for the native component and the request, keep the cases readable.